The neighbour-advertisement listener keeps its state as loose members on UpdaterContext: the address table, its lock, its pool, the listener's wake-up eventfd and the eventfd that tells the main loop an advertisement changed. Nothing in the context marks which fields belong to that thread and which belong to the main updater. That makes ownership and locking harder to follow. It is also easy to reach past the listener's boundaries by accident. I want all of the listener's state grouped as one unit inside the context. Every user should reach it through that grouping, and behaviour should not change.

Today the event monitor reads the listener's state straight off UpdaterContext. CheckAdvertisements and LearnPublished each check that naTable and naLock are non-null. They then take a ReadGuard on naLock and walk naTable with apr_hash_first and apr_hash_next. Open logs an error when naEventFd is negative, and Wait copies naEventFd into a local before polling. UpdaterEventsCreateNaEventFd hands the address of naEventFd to UpdaterCreateNaWakeFd. UpdaterEventsNaChanged writes a one to naEventFd when it is non-negative, and ignores a failed write because a full counter already signals a change. All of these fields sit flat beside pool, log and the rest of the context.

The problem is organisational, not functional. The table, lock, pool and two eventfds together form the listener's shared surface. Only naLock guards naTable, and only the listener thread writes it. When these fields are mixed in with unrelated context members, that contract stays implicit. I am moving them into a nested member named listener, so that each access reads as ctx->listener.naTable and so on.

I could have added accessor functions or a pointer to a separately allocated listener object. A plain embedded struct is the least intrusive choice. Code that zero-fills or copies a context keeps working, and the tests build contexts by value (MakeContext, NaTestContext's ctx_). No extra allocation or lifetime needs managing. I also keep the field names, including the "na" prefix. The rename then stays mechanical, and a grep for naTable still finds every use. Dropping the prefix would be tidier but would widen the change for no gain in behaviour.

In this file the edits are pure path changes. The null checks on table and lock, the read-lock scopes, the -1 sentinel handling of naEventFd and the ignored write result all stay exactly as they are. Elsewhere, the definition of UpdaterContext has to gain the nested struct. The listener thread, UpdaterFreeNaTable, context initialisation and shutdown need a look so they use the new paths. So does anything that sets naWakeFd and naEventFd to -1. The tests need the same treatment: ListenerTest writes and reads naWakeFd, NaTestContext sets up the pool, table and lock and reads through the guard, and the stress harness fills and counts the table. They are updated only to the new paths, keeping their assertions. I also need to watch line lengths, because the longer expressions push some calls past the formatter's limit and need rewrapping.

Since behaviour should not change, the existing tests are the check. The listener tests cover waking and stopping through naWakeFd, and the wake-up written before the first run. The NA-table tests show that stored addresses are visible under the read lock. A successful build shows that no stale flat access survives. It also matters that NaTestContext's -1 initialisation of both eventfds still reaches the nested fields. Otherwise its destructor could close descriptor zero.